The tracker only works when the global application object is there. It reads the UTC correction from it, and it shows port failures through the application's message display. So every serial and network port test has to set that global's UTC correction and restore it afterwards. Tests also have to capture the message display to learn why an open failed. The tracker should open, poll and report without any application around. It should give the failure text back to the caller and take the UTC correction from the caller, so that tests and other hosts control both directly.

Today CGpsTracker::OpenPort returns a bool. When it fails, it posts its reason ("Kan %1 niet openen", "Kan de poort niet instellen", "Kan geen status opvragen") through the application's message path. PollPort takes no argument and reads theApp.m_nUtcCorrection. Because of that, SerialLinkTest sets the correction to 0 in SetUp and back to 1 in TearDown. Each failure test also builds a CMessageCapture and compares the captured list. A test that forgets the TearDown reset leaves the global wrong for whatever runs next. The include of app/CTrackerApp.h in a receiver test shows the coupling.

The cause is that the tracker reaches upward into the application for both input and output. I want to turn both directions around. OpenPort returns an outcome that converts to true on success and carries m_strMessage on failure, and the caller decides whether to show it. PollPort takes the UTC correction as a parameter, which the fixture's m_nUtc comment describes as hours added to the receiver UTC. One option the code itself suggests is to keep the message channel and simply inject a sink object. But a returned value is simpler. It makes the open result and its reason one thing, and it lets a test print the reason straight from ASSERT_TRUE instead of checking a capture is empty. While I am in here I am also splitting the tracker's port state into m_link (holding m_hPort) and the line buffer into m_assembler (holding m_nLineLen). The tests reach through those members now.

The message texts must not change. The same strings have to come back for a missing device, whether named "COM99:", a nonexistent /dev path or an empty name, which gives "Kan  niet openen". The same applies to a second opener of an exclusive pty and to rates 0 and -9600. For /dev/null, which has no line settings, the text is "Kan geen status opvragen". Every failed open must still leave no port: m_link.m_hPort stays null, even when a valid port was open before the bad call. Reopening the same device must still close the old port first and empty the assembler. A vanished device must still read nothing without blocking, and the partial line ("$GPRMC,101010", 13 bytes) must stay in the assembler. PollPort must keep counting m_nSecsSinceLog once per tick even with no port.

Every caller of the old interface has to follow. The application's timer probably passes its own correction into PollPort and shows any outcome message from OpenPort itself. The network receiver tests drop their global reset and their capture in the same way. The quiet TCP reconnect test no longer checks a message list, so I should look at whether the reconnect path could still surface anything. The recorder tests drop theApp and move to a fixture that owns its own recorder. Every PollPort call in the tests gets an explicit 0.

The tests should pin down that each failure returns exactly its message and leaves no handle. A successful OpenSlave should assert on the outcome and print the message if it fails. Decoding must behave as before with a correction of 0: hour 12, latitude -48.1173, year 2094. The member moves should show up only as new access paths, not as changed values. I also have to watch that m_nUtc in the fixture is declared but the calls pass a literal 0. That is harmless, but it is worth making consistent later.